A download whose server sends no length (chunked, or ended by closing the connection) can finish whole and still leave its resume record beside the file. Folders may also hold such records from earlier versions. On the next start that record makes the engine treat the complete file as unfinished. It then asks for the rest, gets refused, and may discard or fetch again bytes the user already has. A body that arrived whole should leave no record, however its end was signalled. A leftover record on a whole file should be recognised as complete, keeping the file untouched and logging no failure.

The engine's tests already cover a cut download followed by a refused resume, which fetches the whole file on the next start. They do not cover the opposite case: a file that is already whole but still has a resume record with no known length, written as -1. Such a record says "resumable" without saying how much is missing. Code that decides whether a copy is unfinished reads a negative fileSize as "still unfinished", and aria2MayWriteTo in the copies module does this. So a stale record turns a complete file into a resume candidate.

There are probably two causes, and both need a look in the engine. First, the completion path may drop the side record only when a Content-Length was known, leaving it behind for chunked and close-delimited bodies. Second, when a record from an earlier version does exist, the resume request asks for bytes from the file's current end. The server answers 416, and the engine probably reads that as "range not honoured". It then restarts from zero, truncates, or logs a failure.

For the first cause, I want every successful end to remove the record whatever framing the body used. I will not try to guess a length afterwards and write it into the record.

For the second, I could make the engine simply refetch the whole file. That is wasteful, though, and it overwrites the user's bytes for no reason. A 416 whose range header names exactly the length already on disk is a clear statement that the file is complete. So I want the engine to accept it as success. It should report status 200 and the existing path, delete the record, and make no further request. The exact-match condition matters. A 416 naming a different length must still be treated as a refusal, so a truncated file is not wrongly declared done.

There are edge cases to cover. The server may refuse every range and still send a body with the 416, or it may refuse a range past the end with no body at all. Both must end the same way, with the body of the refusal ignored and never appended. The engine must not open a numbered copy such as k(1).bin, so the folder should hold exactly one file afterwards. It must also log nothing on the failure category, since this is not a failure. The request count matters as well: only the probe and the one refused range, with the Range header reading bytes=5000- for a 5000-byte file.

The tests should pin all of this down. The first test runs a 5000-byte generated body three ways: with a length, chunked, and ended by the connection's close. For each it checks that there is no failure text, the bytes match the pattern, and no side file remains. The second test prepares a whole 5000-byte file plus a resumable record with length -1, served chunked. It runs once with refuse_ranges and once with the default server behaviour. It checks the status and path, that the bytes are unchanged, that no record and no extra file remain, that the log is empty, and that exactly two requests were made with the expected Range. Each case uses its own temporary folder so that one case's leftovers do not affect the next.